Today the map can only show the online tile server, with no way to use a map file stored on the computer. The application also doesn't name itself to tile servers and doesn't keep tiles it has fetched, though servers ask for both. A worse problem: a recording's track isn't drawn until every map tile has arrived, so on a slow or silent server the track is late or never appears. I want a choosable map source, online or a local map file, that takes effect immediately. A file that can't be shown should produce a clear message. Tracks should draw as soon as the page can take them.

Right now the view holds every statement issued while a page loads in mWaitingStatements. It runs them in mapLoadingFinish, which also clears mLoading and sets the default centre, and that slot only runs on loadFinished. The web engine fires loadFinished only after the page's resources are in, and that includes map tiles. The page's functions exist long before that. So a track drawn for the first recording waits on the tile server, and a server that never answers keeps it waiting for as long as the engine does. The fix is to stop tying "the page can run statements" to "the load finished".

I will ask the page directly. On loadStarted I bump a load counter, set mLoading, and poll with MapScript::adoptPage(load) every 50 ms, up to 400 times, which gives 20 s. The first true answer adopts the page. Adopting clears mLoading, sends the map source, sets the default centre and runs the held statements. I choose polling over having the page call back into C++ because it needs no channel between page and view, and the page only has to answer a question. loadFinished stays as the fallback. If the page is still not adopted when it fires, which happens after a failed load or after the polls run out, the view runs the same script and adopts anyway, so held statements still run as they do today. If the page was already adopted, loadFinished only sets the default centre again.

Stale answers are the main edge case. runJavaScript answers arrive later, possibly after a new load has started or while the view is being destroyed. The counter lives in a shared_ptr, and the callback holds a weak_ptr plus the load number it asked about. It drops the answer if the pointer has expired, if the number has moved on, or if the page is already adopted. The retry timer has the view as its context and re-checks the number, so an older load's polling simply stops. mLoading starts true, because before the first load there is no page to run anything in. That also makes sendSource do nothing until a page is adopted.

For the source, openMapSource reads the configuration's mapSource and runs at construction and on mapSourceChanged. "Online" or an empty value closes any file in the profile's MapTileSchemeHandler. Anything else is opened as a file, and the result is kept in mOpened. sourceObject builds the base layer and either an online layer, a raster or vector layer with zooms, bounds, attribution and vector layers, or no layer when the file failed. A failed file therefore sends nothing of the map off the computer. sourceMessage turns NotFound, NotAMap and Unsupported into translated text naming the file. The profile gets a "Velqor/" user agent with the application version, falling back to VELQOR_VERSION, and a disk cache with a 200 MB limit. setOnlineTileUrl lets a caller point the online layer elsewhere and resends it at once when the online map is on show.

Other parts have to move with this. The header needs the new members and slots, and MapScript needs adoptPage, setSource and showMessage. Each page's script must answer the readiness question and apply a source. Configuration needs mapSource, its online constant and the change signal. The settings dialog needs a map source box with a file chooser. How each page's script names these functions still needs a look.

Tests should pin three things down. A track drawn while tiles come from a server that never answers must show without waiting for loadFinished. Requests to the tile server must carry the Velqor user agent. Each kind of unusable map file must yield its message and no layer. The dialog test should cover choosing and saving a map source.